The particulars warnings still measure the top-of-table waterplane through the old waterplane helper. The ship's geometry is now held as a hull body, not a loose tetrahedron list. The warnings should get their waterplane from that hull, so there is one geometry source and the helper's header is no longer needed here.

Right now particulars_warnings takes the last draft in ship.table, T at index count − 1. It then calls waterplane_properties(ship, Plane{0,0,1,−T}) from model/hydrostatics/waterplane.h and compares the resulting WaterplaneProps against the particulars. The ship now carries a Body in ship.hull, built once with flat summation. The test helpers already build ship.hull through BodyBuilder instead of filling tetrahedra. That leaves the old helper's separate pass over a tetrahedron list as a second copy of the geometry, one that could drift from the hull.

I'll ask the hull directly: ship.hull.section with the same level plane at z = T, and a projection that maps each point to (q.x, q.y), which is the ship's own waterplane axes. The midship code does the same kind of call with (y, z) for its section, so this keeps the pattern consistent. With that, the include of waterplane.h can go from this file. The early return when table.count < 1 stays as it is. Other callers of waterplane_properties probably need a look. A test should check that the warnings for a box barge agree with the level-waterplane reference at the top draft.